The student-automatic tests still spell out the whole load sequence for a year group by hand: allocate the store, read the data, apply settings with the rail count, compute the subject numbers, recompute. Other tests and the benchmarks repeat the same steps, so any change to that sequence has to be made in many places. This file should load its small year groups through the shared support instead.

Separately, nothing checks that a score's per-digit counts order the same way as the scores themselves, including the start value. A test should cover that, both with fixed examples and with many random cases.

Right now `oeffnenMit` in the fixture opens a test's own `KleinerJahrgang` in five steps. It calls `BlockungSpeicherAnlegen`, then `BlockungDatenEinlesen(j.jahrgang())`, fills a `tBlockungEinstellungen` with `BlockungAnzeigeSchienen = schienen`, and then calls `BlockungEinstellungenUebernehmen`, `FachzahlenBerechnen` and `BlockungNeuBerechnen`. The other tests and the benchmarks open their generated year groups with nearly the same sequence. That copying is why I want one shared helper for the load.

For this file I'll include the shared blocking-year-group support header and replace the body with a single `BlockungLaden(j.jahrgang(), schienen)`. It returns false when reading fails, which keeps the early `return false`. The `TSchuelerAutomatik(28)` construction and `Aufbauen` stay as they are. The generator-based callers get a sibling helper, `BlockungMitJahrgangLaden(yg, anzahl, schienen)`, which takes the `YearGroup` plus the student-count variable. The benchmarks link no test-support library, so they need their own bench support header. I should still check that the shared helper does exactly the old steps in the old order, including the store allocation first. Otherwise every test that uses it would quietly load differently.

The second need is a property test on `tSaBewertung`. The existing test shows that a score compares as the decimal number made from its digits, and that `Anfang()` is worse than any real score. The engine probably also reasons about a score through its digit histogram from `Haeufigkeiten`. For sorted digits, comparing the counts from 9 down should give the same order and the same equality as comparing the scores. I'll pin down three fixed cases. The digits {9,7,7,3,1} give counts 1,0,1,0,0,0,2,0,1 for the digits 1 to 9. Zero digits give nine zeros. `Anfang()` reports `MaxStellen + 1` nines, which is what puts it above every real score.

For the random part I use `RandomGenerator` with a fixed seed, 7, so a failure can be reproduced. Each of 2000 cases builds two scores. Each score has a length from 0 to `MaxStellen`, and its digits are drawn from 1 up to `3 + fall % 7`. Keeping the digit range small on many cases makes equal scores and shared prefixes common, which is where a wrong tie-break would show. Digits go through `AusZiffern` sorted descending, because a score lists its digits that way. I reverse the count vector so that 9 comes first and compare it lexicographically with `std::vector`'s `<`.

The edge cases are the empty score, scores of full length `MaxStellen`, and scores of different lengths that share a prefix. Different lengths work here because each count for a digit is compared directly, rather than position by position. I assert both `<` and `==`, and put the case index in the failure message.